vinzal-db writes files that do not hold up in several ordinary situations. An import into an existing book that is interrupted by Ctrl-C or a kill should leave the book byte for byte as it was, with no journal beside it. A file size limit (ulimit -f) should give an Italian error message and exit code 1, leave the old files as they were, and leave no temporary files. Names of up to 255 bytes, and names containing "%1", should be writable. Importing from /dev/zero should be refused at once instead of exhausting memory, while a pipe must still work.

The test class for vinzal-db already covers a full disk and a crash during a rewrite. It checks that the old file survives and that no stray names appear in the folder. The cases above are still open. The fixes belong in the writer and import code, which still needs a careful look. Here I pin each case down with a test that runs the real program under the condition.

In the full-disk test the large CSV is exported inside the test body. The new tests need the same big.csv, so I move that export into the shared setup next to the two demo books. Every test then finds the file ready. I also include sys/resource.h for setrlimit.

For the interrupted import I need an import long enough to catch in the middle. I build a 200000-row demo book, export it to CSV, delete the book, and import the CSV into a copy of small.mdb named Vinzal.mdb, with no book argument. The moment to send the signal is when Vinzal.mdb-journal appears, because that means rows are going into the book. I wait a further 100 ms and check the process is still running. I run this for both SIGINT and SIGTERM. The expected end state is a CrashExit, the same file names as before, and identical bytes. CrashExit means the handler has to roll back the transaction and then let the signal end the process, probably by re-raising it, rather than exit normally.

For the file size limit I set RLIMIT_FSIZE to 96 KiB in a child process modifier. That way only the program is limited, not the test runner. Four attempts are made: demo with 5000 rows over the existing book with --force, a CSV export forced over old.csv, a vCard export to a new file, and an import into a new book. Each must end normally with exit code 1, mention "Non è stato" or "non è stato" on stderr, and print nothing on stdout. Vinzal.mdb and old.csv must keep their bytes, and the folder must hold the same names. To get this, the program probably has to ignore SIGXFSZ, so that the write fails with EFBIG and goes through the normal error path.

For names I use 250 'a' plus ".csv", which is 254 bytes against the 255 limit, and 120 'à' plus ".mdb", which is 244 bytes in UTF-8. Any temporary name built by adding a suffix to such a target would be over the limit, so the writer needs a shorter fallback for long names, and SQLite's own side files have to fit too. Writing "%1%2.vcf" catches any QString::arg applied to a name. Each long name is written twice, once fresh and once with --force. Afterwards the folder must hold exactly the three names: the CSV must start with "ID,Genere,", and the accented book must have 3 rows.

For endless input, /dev/zero imported as CSV and as vCard must fail with exit code 1 and the text "«/dev/zero» è un dispositivo", and leave the folder empty. I cap RLIMIT_AS at 1 GiB. That is far more than a refusal needs, and it turns a runaway read into a visible failure instead of slow swapping. The refusal must not catch pipes, so I also feed big.csv through /dev/stdin and expect 3000 rows. That means the check has to tell character devices apart from FIFOs.